Stitching a long video on one machine takes too long. We want to cut a clip at its key frames, stitch the pieces on several machines and join the results. Today, colour matching for a video tracks lens gains from the start of whatever frames it is given. A piece that starts partway through therefore gets gains that differ from a single run over the whole clip, and the joined video shows colour jumps at the cuts. Each piece should come out exactly as it would in one run.

Today FramePreparer::prepare, for a video series, builds a LensGainTracker sized to the frame. It calls correct on every frame, and the tracker estimates gains on one frame in kVideoGainInterval, counted from that tracker's own first frame, and smooths them. A part stitched alone therefore estimates on the wrong frames and starts from nothing instead of the settled gains. I can't patch this by seeding one starting value, because the smoothing depends on every earlier estimate. So I'll split the work in two. A measuring pass, measure(), places the lenses and returns the frame's raw estimate only when the clip frame number (firstFrame plus frame.index) lands on the interval. Then PrepareSettings carries firstFrame and the whole clip's estimate list, shared. In prepare, a LensGainFollower takes the estimates up to this frame's slot, capped at the list size, and the tracker applies the follower's gains.

This depends on the tracker exposing apply and estimate, and on the follower sharing the tracker's smoothing. I'll pull the exponential step out of the tracker so both paths use identical arithmetic. Estimates with zero samples must leave the follower unchanged, as the tracker skips them now. I'll also factor the lens placement and tracker setup into place and trackerFor, so measure and prepare share them. Stills mode stays as it is. A test should check that the gains of a part with given estimates match those of a full-clip run at the same frames, including a part that starts off the interval.